The opening screen reports a failure to read the school data in its own way. It builds its own warning text around an out-parameter status. The other shell forms do the same thing with copies of the same code. Read failures should be reported the same way in every form, so the wording stays consistent and one place controls it. The behaviour for a missing school record must stay as it is.

Today INICIO::leNomeDaEscola passes a platform::DataStatus to nomeDaEscola and gets back a std::optional<QString>. It sets N1 and the session's school name from the value, or from an empty string. It then builds its own "Não foi possível ler os dados da escola (%1). %2" message with failureMessage. ini2, CADEMPE and lay have near-identical copies of this code, and uso keeps a private avisaFalha. The school accessor is moving out of shell_records.h into escola.h. It now returns a ReadResult that carries both the value and the status. Each form will call a shared avisaFalha from data_messages.h with just the verb phrase, "ler os dados da escola (%1)", and the status.

In this form I dereference the result for the optional and check escola.ok() first. The "not registered" warning must still fire only when the read succeeded and the optional is empty. The label and the session name are still set before either message, as now. A test should pin three cases. A read failure shows one warning and the session name is empty. A missing row shows only the registration warning. A present row sets the name and shows no message.